When saving the interval list into the configuration fails, the message should say why in words (for example, that the database is read-only) and then give the library's text. Today that reason can come out wrong if the language database also fails while the message is being put together. The reason must always describe the save failure itself.

In writeMemo, the error from ConfiguracionRepo is a plain QString. The failed lambda gets the reason code by calling sqlFailureCodeOf(error) inside the message-building call, after tr() has already run. I expect sqlFailureCodeOf does not read the code from that saved text. It probably works it out from the most recent database error. tr() may query the language database, so a failure there can replace what sqlFailureCodeOf sees. The words then describe the translation failure, not the read-only configuration database. The fix is to capture the code at the moment of failure, with the text. So error becomes a DbError carrying code and text, and databaseFailureReason takes error.code and error.text directly. This is better than just moving the sqlFailureCodeOf call ahead of tr(), because any other database access between the failure and the message could still overwrite it.

ConfiguracionRepo::load, and the save call that probably follows it, must now take a DbError pointer. Their other callers need checking. The test should cover the read-only database twice: once with a working language database, and once with its LangDesk table renamed away. In both cases the message must give the same "La base de datos es de solo lectura." reason right after its opening line.